When the module's start fails for any reason other than a too-old host build, the window simply closes without a word. The program's caller also gets no signal about what went wrong. An "INSTALL" start does nothing beyond closing. It should copy the colour scheme and register the module in the host's add-on menu.

A failed start or installation should tell the user why. It should write the reason as one line to standard error, and it should end with an exit status that lets the caller tell success from a too-old host, a failed start or a failed installation.

Today, `ConnectDatabase` checks `ParamStr(3)` against `kMinimumHostBuild`. If it is too low, it shows the build message and aborts. The catch-all then only closes, on the assumption that whatever failed reported itself. Often nothing did, and the tests assert that no box appears for a missing folder or a remote server kind. `RunInstallation` is a protected virtual stub that only posts a close.

I'll keep a `TExitStatus` member that starts at esOk and expose it as `ExitStatus()`, so the program can return it. The build check sets esHostTooOld and writes a detailed stderr line that includes the given argument. The catch-all sets esStartFailed only if no status is set yet, so the earlier esHostTooOld survives the Abort. A small helper turns the current exception into text, returning an empty string for EAbort because that path has already shown its message. A private `StartFailed` then writes the reason to stderr and shows it, markup-escaped, under a headline.

Installation becomes public and non-virtual. It needs a module name, copies the scheme, and calls `InstallModule` with `kInstallMinimumBuild`. A refusal or exception sets esNotInstalled, and the window always closes.

The test fixture must redirect the program path into a temporary dir so scheme copies and menu files don't land in the build folder. The start table should pin the message kind and exit status for each case.